When a saved profile file is longer than the 1540-byte image the editor works on, saving should leave every byte past that point exactly as it was. The randomized session test cannot check this today. It expects the saved file to be exactly the image size and compares only the first 1540 bytes. A save that truncated or altered a longer file's tail would therefore either fail for the wrong reason or go unnoticed. The test should accept the file's original length and confirm that the trailing bytes survive unchanged.

Right now checkSavedFile reads Profile.dat back and insists its size equals ProfileImageSize. It then walks the first ProfileImageSize bytes. Each byte must match ProfileImage, and any byte that editableByte rejects must equal what the editor loaded. Last, it requires that only Profile.dat and Profile.dat.bak remain in the directory. The function only receives `loaded`, the first 1540 bytes as the editor read them. So it has no way to know how long the file was before the save or what came after the image.

The caller in the random-session test already has the whole original `file` on hand. I will pass it in as a new parameter next to `loaded` and update that one call site. The expected saved size becomes the larger of the original file's size and ProfileImageSize. A file shorter than the image still grows to full image size, and a longer one keeps its length. When the expected size exceeds the image, I compare the saved bytes from ProfileImageSize to the end against the same range of the original file with std::equal, which needs <algorithm>. The size check comes first, so both ranges have the same length before that comparison runs. Keeping `loaded` separate still makes sense, because the editable-byte check is about what the editor read, not about the raw file.

The test should now pin down two things. The saved length matches the original whenever the file was longer than 1540 bytes, and every trailing byte is unchanged. Whether the random sessions actually produce files longer than the image is probably decided where `file` is generated, and that still needs a look.